The test suite is harder to read than it needs to be. In the hex-entry tests, the table of accepted inputs is laid out in two columns, so reading across a row jumps between short command forms and whole frames. The refusal table also carries a case whose error the other rows already pin down. I want these tests tidied so each case earns its place, while keeping every behaviour they protect.

The acceptance table in FramesWhatIsTypedInEveryForm holds six pairs of input text and (Radio ID, Our ID). A bare command must be wrapped using the given IDs, and a whole frame must ignore them. Because clang-format packs two entries per line, reading across a row mixes "19 00" with a full FE FE … FD frame. I will keep the same six entries with the same IDs, including the repeated whole frame with odd IDs such as 253 and 300, and reorder them so the two spaced whole frames FE FE … FD come last. The entries that are checked stay the same. Only their order and layout change.

In RefusesWhatCannotBeFramedAndSaysWhy, the "256" row expects the "outside 00 to FF (0 to 255)" message at column 1. That same message is already covered at column 1 by "0x1900" and at column 4 by "19 1FF". The "256" row adds nothing distinct, so I will drop it rather than let the table grow with near-duplicates. The not-hex, missing-FD and other refusal rows stay as they are.

Nearby tests get the same kind of tightening. The bus monitor copy test compares the whole clipboard text in one expectation, and the interface-check harness folds its outcome into fixture members and builds echoes in one path. The suite should still pass unchanged against the current parser.